The soak test cannot check how the tills behave when the database server goes away mid-evening and comes back. Every test program shares one fixture MariaDB server that runs for all programs in parallel, so no test may stop it. We need a test program to be able to run on a server of its own, stop it and start it again under running tills on the same port and data, and have all test connections and generated ini files point at it while it exists. When the server binaries are missing, the test should learn why and be able to fall back.

Today the test database helper reads the server's connection details from files in a single folder, QM_TESTDB_DIR, fixed at compile time. procitaj() always builds its path from that macro. So veza() and everything built on it, such as otvori(), jos(), upisiIni() and Sala's tills, always names the shared fixture server. A test that wanted to restart a server would have to restart that shared one, which would break every other program running at the same time.

I will add a class that starts a private server through skripte/mariadb.sh. Its folder is the fixture folder plus "_" plus the program's name, taken from imeBaze().mid(4). The class runs "fresh" in its constructor. If that works, it switches a file-level g_serverFolder to its own folder, and procitaj() reads from g_serverFolder from then on. I prefer this to giving every helper a folder parameter: the helpers keep their signatures, and tills created deep inside Sala pick up the right server without any plumbing. In the destructor I restore the fixture folder, but only if the current value is still mine, and then run "stop". zaustavi() and pokreni() run "stop" and "start" so the soak can restart the server mid-run. The "qmt" argument is passed to every command except stop.

Running the script needs care. I merge stdout and stderr so that a failure can report the script's own output through greska(). If the script has not finished after 180000 ms, I kill it and record that it "did not end". A non-zero exit code or a crash also counts as failure. When "fresh" fails, radi() is false and g_serverFolder stays on the fixture's folder, so the soak can skip the restart and still run on the shared server. The class is non-copyable, because a copy would stop the server twice.

Other files change alongside this. The header needs the class declaration, and the soak needs to use it. The tills must count inserts whose outcome is uncertain after a lost connection, and Baza must detect a broken connection and must not re-run writes. A test should pin down three things: while the object lives, veza() names the private folder; after destruction it names the fixture's folder again; and after zaustavi() and pokreni() the tills reconnect and their totals add up, with uncertain items counted separately.